The `list` command shows each brush only as a computed or sampled tip. It says nothing about the preset the brush is: its size, spacing, or whether the file gave a preset at all. Files whose tips are bristle or erodible, rather than computed or sampled, cannot be described. Users want `list` to print each brush's preset on a line below the tip, in both plain and JSON output. They also want `list --tips` to list a file's stored tips alone, in file order, so they can see which samples the presets share.

Today BrushSummary holds only a `computed` bool, the size, depth, names, an optional pixel hash, scaledFrom and missingRows. The summarizing function `Summarize(const Brush&, bool)` is file-local to the list command's source, and the printing is done by `PrintPlain` there. The reading task opens every file with `CABRreader(path)` and no way to choose what is read. So a listing can't tell presets apart from the tips they paint with. It also has no word for a tip kind beyond computed and sampled.

I'll swap the bool for a `TipKind kind` (default Computed), which `KindOf` can turn into a key through `TipKindKey`. I'll add a `shared_ptr<const BrushPreset>` to the summary, plus `presetRead`, which tells a preset the file gave from one made up from the tip. A made-up preset takes the tip's size, and a computed tip's own values, and leaves spacing absent because it is unknown. `ReadOptions` gains a `CABRreader::ReadAs` that defaults to presets and is passed down to the reader for `--tips`. I'm moving the summarizer into this header as `SummarizeBrush`, and the printer as `PrintBrushListing` with a `tips` flag. That way code outside the command can build and print the same listing, presumably tests, rather than duplicating the private copies.

Some edge cases need care. A brush with no read preset prints no preset line. In tips mode nothing counts as a preset. A read preset whose `isPreset` is false is a stored tip that no preset uses. The library catalogue's `TipHash` should hash a sample as stored, so presets sharing a sample share a tip; its sampled branch probably needs a look too. Tests should pin down the preset line under each tip, the JSON shape, `--tips` order, and the made-up preset having no spacing.